Host-provided text such as port names or device identifiers can contain bytes that are not valid UTF-8. The JSON output already replaces those bytes with U+FFFD. The new metrics exposition should carry the same text, with the same replacements, so both outputs agree and the metrics stay valid UTF-8.

Today the places that deal with invalid UTF-8 are IsValidUtf8 and AppendJsonString. It writes a quoted JSON string, and the header says that output is always a JSON text whatever the host held. The metrics code builds label values from registry text and WWNs. It needs the bare text, not a quoted JSON string, but cleaned the same way. I don't want a second hand-written decoder that could treat odd sequences differently. So I let nlohmann do the work: dump the string with error_handler_t::replace, then parse it back without exceptions. That should give the same U+FFFD substitutions the library makes when it writes, probably the same as AppendJsonString, which I still need to confirm.

Valid text takes the IsValidUtf8 fast path and comes back unchanged. If the parse ever fails to yield a string, the result is empty rather than an exception. The header needs the declaration.

Tests should cover:
- a lone continuation byte
- a multibyte sequence truncated at the end
- an overlong encoding
- each of these turning into EF BF BD
- valid and empty text passing through as-is
- the result matching what AppendJsonString writes for the same input